The application registers only the Parlavo Project and Orvantis OrvLang formats, so it cannot open Translation Memory eXchange files or plain XML files. Users need both formats available from the same file format registry, listed after the existing two in a fixed, predictable order.

Today registerFormats calls only the pvproj and orvlang registration functions. The registry returned by core::getFileFormatFactory therefore lists just "Parlavo Project" and "Orvantis OrvLang Format" for flags 0. The new TMX reader and writer, and the XML format, need their registrations added to that same central function. I append tmx::registerTmxFileFormat and xml::registerXmlFileFormat after the existing calls so the table order stays stable, and I include their headers. Keeping all registration in one function avoids scattering self-registration through the code, which would make the order undefined.

The registration test RegistersTheFormatsOnceInTableOrder must now expect four names for flags 0, in this order: "Parlavo Project", "Orvantis OrvLang Format", "Translation Memory eXchange", "XML File". I leave the FF_TRANSLATION_FILE expectation listing only OrvLang unchanged. That assumes the new formats do not set that flag, which I still need to check in their registration code. The same check applies to the FF_PROJECT_FILE | FF_SAVE query.